When the NVR page is given a state holding a record its editors would cut short, such as a camera name longer than the editors take, the page keeps that record waiting. Until its editors appear, the page reports a value they will never show. Such records should be shown at once, so the page's state always matches what its editors show.

Today CDlgCalNVRNum::SetState calls ShowCamera for rows that have editors. Every other row goes into m_waiting to be shown while the program is idle. That is fine for a record the editors take as it is. But a name past PlanMaxNameChars, a bit rate past PlanFormat::MaxTextChars, or a count that is negative but not PlanBlankCount is changed once an editor shows it. Until then, State() returns the unchanged value.

I will mirror what the IPC page already does. I add a showable check, and only records that pass it wait. For any other record I call m_pRecords->MakeEditors() and then ShowCamera, so its editors decide the value. The IPC page's deferral check has the same gap with negative counts, so I add the count condition there too.

RowsOnShow currently takes the row height from the editors' size hints. I will take it from the row's visual rect instead, guarded against zero, because rows without editors probably make the size hints a poor guide.

The test opens a plan and sets a name on camera 80 one character too long. It checks that row 80 then has a count editor and that State() reports the name cut to PlanMaxNameChars.